Colouring a grey picture is slower than it should be on instruction sets that lack a fast byte lookup over 256 entries. On those targets every pixel still goes through three weight-table reads and three colour-table reads, one pixel at a time. I want that path to be faster on every multi-lane target while producing byte-for-byte the same output as the table path. Colouring in place, with the same raster as source and destination, must keep working. A test should check this on every SIMD target.

Today ColourRow on the non-lookup targets just calls ColourPixels from 0 to width. For each pixel it adds terms.Blue, terms.Green and terms.Red indexed by the three source bytes, then writes the grey level's Blue, Green and Red colour bytes. That is six dependent table reads and three byte stores per pixel, with nothing vectorised. The vector lookup branch above only pays off where a 256-entry byte lookup exists, so these targets get no help from SIMD.

The grey value can be computed instead of looked up. Each term is the channel value times 30, 59 or 11, divided by 100. For products up to 255 times 59, multiplying by 41944 and shifting right by 22 gives exactly that quotient. Highway's MulHigh supplies the first 16 bits of the shift and ShiftRight<6> the rest. I still need to confirm that the terms tables really hold these truncated quotients with these weights, since the output must not change. I widen the bytes to 16 bits with PromoteTo, add the three terms, and narrow back through an int16 bitcast. The sum stays below 256, so saturation never triggers. LoadInterleaved3 separates the BGR triples.

For the colour side, a single 4-byte memcpy from colours.Packed beats three byte stores. Its fourth byte spills into the next pixel, and that pixel's own store then overwrites it. That only works if blue sits in the low byte in memory, so I add a static_assert that the target is little-endian. The last pixel of each chunk is written byte by byte, so nothing past the row is touched.

Writing in place needs care. If in equals out, spilled or early writes could clobber source bytes that have not been read yet. So I work in chunks of 256 pixels and compute every grey value of the chunk into a local buffer before writing any colour. The tail of a chunk reuses a vector that overlaps the previous one, starting at count minus lanes, so loads stay inside the chunk. A chunk shorter than one vector falls back to scalar table sums. The one-lane target keeps the plain ColourPixels call, because computing one lane at a time gains nothing over the tables. The extra space in the greys buffer is slack for vector stores. The widest store is `lanes` bytes at an offset no greater than count minus lanes, so it stays inside the chunk.

The test should colour a raster whose width is not a multiple of the chunk or of any lane count, for example 300 pixels. It should run once with source and work as the same raster and compare against the literal DoPix result on every SIMD target. That pins down both exact equality with the tables and correctness in place. The existing every-grey-level test should keep covering the arithmetic for all input values.